Key-light extraction needs the radiance map at the image's full resolution, because a compact source like the sun only shows up sharply when every pixel is kept. Today the loader always reads through an area averager. That costs six doubles per output pixel on top of the map itself, so a full-resolution map of a large HDR image needs far more memory than it should. I want a way to load a radiance map at the image's own size. A W×W/2 image should be copied band by band straight into the map with no averaging overhead. Images of other shapes should be stretched the same way any other load stretches them.

ReadInBands currently builds an AreaAverager for the target width × height, whatever the sizes are. It reads the file in bands, converts each band to RGB floats in `rgb`, and feeds each row to `averager.AddRow`. At the end it takes `averager.Result()` as the map. When the target size equals the image size, that averaging is an identity, but it still costs the averager's accumulators. By my reading that is six doubles a pixel, which is several times the float RGB map it produces. For a full-resolution dome that extra memory is the real obstacle. The keys step, which wants every pixel the file has, is exactly the case that needs full resolution.

The direct fix is to detect the own-size case inside ReadInBands: `width == spec.width && height == spec.height`. In that case I allocate `result.map` as a RadianceMap of that size up front. I then copy each converted band with `std::copy_n` into `Values()` at offset `first * rowValues`. Bands are contiguous rows and `rgb` holds `rows * rowValues` floats laid out the same way as the map, so one copy per band is enough. I make the averager a `std::optional`, created only when the sizes differ, and at the end I take `Result()` only if it exists. That keeps the averaging path as it is and removes the averager's memory from the own-size path. Memory there drops to the map plus one band. I considered a separate reader for this case, but that would duplicate the band loop, the conversion, the invalid-value counting and the progress reporting. The branch keeps all of those shared.

A new entry point, LoadRadianceMapAtOwnSize, needs the image's width before it can call LoadRadianceMap. I get the width cheaply by opening the image input and reading its layout. I skip that route for PCX and for PNGs with a chunk problem, and I catch exceptions, as the other probes do. If the probe gives nothing, I fall back to ReadImageFile, which also supplies the failure status when the file cannot be read, so failures match LoadRadianceMap's. The height comes from the dome, not the file: W/2. I make W even and at least 2 so the map is a valid W×W/2 dome. As a result, an image that is already 2:1 with an even width hits the fast copy path. An odd-width or non-2:1 image goes through the averager and is stretched as usual. That is acceptable and documented in the header.

Edge cases to keep in mind. The copy offset is computed through `std::size_t` before the cast to `ptrdiff_t`, so large images don't overflow int arithmetic. Progress reporting still runs per band in both paths. RecordInvalid still sees the count from the conversion, so invalid-value accounting is unchanged. I need `<optional>` in this file. The CLI side gains the keys step, residual handling and fill sampling, and those consume this loader.

Tests should pin down several behaviours. An own-size load must return exactly the same map and the same invalid count as before for a 2:1 image. A quick way to check is to compare against the map a size-equal request gave when it still went through the averager, since averaging at identity should give the same values. LoadRadianceMapAtOwnSize must yield W×W/2 with W rounded down to even. A non-2:1 image must be stretched the same as an explicit LoadRadianceMap call at those dimensions. An unreadable file must report the same status as LoadRadianceMap.